The channel view enum and the way a channel number maps to its view now live in the grid widget and the find commands. Find, the grid and any other caller need a single shared model-level definition of the channel views, with no UI dependency. The goal is one consistent answer about which view holds a channel.

Right now FindCommands has its own free function viewOfChannel(int). It loops over every view up to kChannelViewCount and calls viewShowsChannel, which the grid header declares. If no view matches, it falls back to Normal. ChannelView, kChannelViewCount, viewShowsChannel, and the private rangeOf/viewOf helpers all live in the grid. That forces find code to depend on a QTableView header for what is really model knowledge about channel number ranges. I plan to move the view enum and the mapping into a model header, probably model/channel_view.h. The grid's viewOf becomes channelViewOf, and the find code calls a model-level viewOfChannel that returns a ChannelView.

Keeping a thin wrapper in the find code would still leave the ranges in the grid, so I am not doing that. The find code still compares against and passes an int view index, so showChannel needs a static_cast, and I drop the old declaration from its header. Tests should check each range boundary in the moved viewOfChannel, for example kLastNormal, kFirstPms and kFirstPKey. They should also check that out-of-range view indices and channel numbers fall back to Normal, as they do now.